The test sources are formatted inconsistently with the rest of the codebase. Namespaces and classes open their braces on a separate line, short helpers span several lines, and trailing comments sit one space from the code. Bring these tests into the project's formatting style so diffs stay clean.

In this file-check test, the nested `orvane::cli` and anonymous namespaces open their braces on their own lines. The one-line `sample` helper, which joins `ORVANE_SAMPLES_DIR` with a name, is spread over four lines. Trailing comments, such as the one on the `expected` field and the closing namespace markers, have a single space before `//`. The sibling test sources show the same patterns, so the files were probably formatted with different settings from the current style.

The fix is purely mechanical. Braces go on the same line for namespaces, short functions collapse to a single line, and two spaces go before trailing comments. No logic, test case or expected string should change. Reformatting these files together, including the radiosim samples test and the e2e child-process helpers, avoids further piecemeal churn. No new test is needed; the existing suite should pass unchanged.